When a read with the "Lesen" button fails, the status panel says only that the read went wrong. It gives no hint about what the user can do, such as plugging in the reader. The failure message should also say how to fix the cause, so that users are not left guessing.

Right now DatenLesenClick reads the counter, marks the operation ok or not, and puts ReadOutcomeText straight into the SpacePanel. That text describes the outcome but offers no remedy. The knowledge of what fixes a failure, for example that no adapter is present on the port, belongs in a shared place so the form can also use it for the status button's tooltip. I am collecting it in a Remedies header. ReadFailureRemedy(core, ok) returns an empty string when there is nothing to add, and that should include every successful read. When it returns text, I append it to the outcome after a "\r" line break instead of replacing the outcome, so the panel still says what happened.

The form must also clear the no-adapter message once the port opens. Otherwise a stale remedy lingers after the user has already followed it. That part lives in the form's port polling. A test should pin two things: that with the port closed, clicking Lesen puts NoAdapterStatusText in the panel, and that after the adapter is plugged in the panel is empty and the tooltip reports the port as open.